A value with a line break, a bell or a pasted terminal escape sequence shows in the data grid exactly as stored. It can break the cell or send commands to the screen. The expiry dialog and its PDF already show such characters escaped. The grid should show them the same way, while the stored value stays untouched.

TDataSetModel::CellText reads the field's DisplayText for the row and hands it to the view as it is. Control characters therefore reach the grid raw: C0 characters, DEL, and C1 characters as UTF-8 writes them. The expiry report code already has the escaping I want in its private ShownCharacter and HexEscape helpers. Those turn \n, \r and \t into their backslash forms, other C0 bytes and DEL into \x escapes, and a C2-prefixed C1 character into a \u00 escape. Copying that into the model would leave two versions that could drift apart.

So I move the logic into a shared ShownText in platform/locale. ExpiryShownText becomes a thin wrapper around it, and CellText passes DisplayText through it. Only display is affected, because the field's stored value never changes. I also need to note this in the model header.

A test should seed a name containing ESC[2J, a bell, a newline and a C1 character. It should check that the grid cell, the dialog item and the PDF text all show the escaped form, and that the stored value equals what was typed.